A window script's dump of a header/detail transaction window cannot show that window's data sets by name. The header, the lines and the separate identity query are unnamed and not exposed. Automated checks and users' own automation need to see them as QHd, QDt and QHdId.

The TFrHdDtTransaction constructor builds three data sets: QHd, QDt and QHdId. It hands the header and the lines to setDocumentSets and wires them to the DHd and DDt data sources. None of the data sets gets a name. setDocumentSets now names an unnamed header QHd and an unnamed first line set QDt, and it exposes every document set through ui::exposeDataSet. That covers QHd and QDt, but QHdId never goes through setDocumentSets, so a scripted dump would leave it out.

I name all three data sets explicitly right after creating them. That keeps the names correct even if the fallback in setDocumentSets changes, and it documents them in this class. I also call ui::exposeDataSet on QHdId myself, which needs the ExposedDataSets header. I won't pass QHdId into the document set list, because it would then count as a document line and be affected by saving. A test should run a purchase order window under a script, dump it, and find QHd, QDt and QHdId by name.